There is no way today to copy one file's bytes into another file that the caller already owns, such as a fresh uniquely named file. Loading the whole source into memory and writing it back is wasteful for large documents like PDFs, and it would have to replace the target rather than fill it. The copy should stream the data and find the source under any letter case. It should refuse a directory as the source and never write through a symbolic link at the target. It should also report every failed write, including a full disk, so the caller can remove the partial file.

The Linux file layer can read a whole file with readAll. It can write whole strings through writeAtomically, writeReplacing, writeText and createExclusively, all built on a local writeAll(int, const std::string&) that loops over ::write. Nothing copies from one file into another. The obvious route is readAll followed by a write, but that holds the entire source in memory. The replacing writes also probably swap in a new file by name, which is wrong when the caller created the target itself and wants that file filled. So I am adding a copyInto to the Files interface, declaring it in LinuxFiles, and implementing it as a chunked read/write loop. Any fake Files implementation probably needs the method too.

The source goes through resolve so a different letter case still finds it; when nothing matches I fail with ENOENT. After opening it, I fstat and reject anything that is not a regular file with EINVAL. The target opens with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT. A missing target therefore gives ENOENT, a link gives ELOOP, and a longer old file is cut to size. I read in 64 KiB chunks, retrying on EINTR, and pass each chunk to writeAll. Changing writeAll to take std::string_view lets it accept the stack buffer without a copy, while existing string callers still work. A small Descriptor guard closes both descriptors on every early return. On success I fsync, then take the descriptor out of the guard before closing it myself, so a failing close is reported and not swallowed.

Tests should copy a source bigger than one chunk over a longer target, reached by a different case, and check the exact bytes. They should check ELOOP for a link at the target, with the linked file unchanged, and ENOENT for a missing target or source, with no file created. A directory source should give EINVAL. Finally, on a full disk the EFBIG failure must be reported.